The test that checks an FTP transfer cut short is not a clean pass relies on the small hand-written FTP server in the test file. That server answers only a few commands and fakes the short transfer itself, so the test may be exercising that script's quirks rather than how a real FTP server behaves. The wanted outcome is that a file whose data connection ends early with a clean 226, while SIZE reports the full length, is shown to fail the check against a proper FTP server implementation. The hand-written hostile server should also answer PWD.

Today kHostileFtpServer is a raw-socket Python script with several modes. In "half" mode, send_data slices the file up to len(data) // 2 while the control channel's SIZE answer still gives len(data), and the data connection is then closed with a 226. AShortFtpTransferIsNoCleanPass starts that script with "half" and the clip path, then expects a non-zero status from the checker on ftp://127.0.0.1:port/clean.ts. The script only recognises USER, PASS, SIZE, EPSV, PASV and a few others. A client that sends anything else, such as PWD, gets whatever the script's fallback path does, and that is not what a real server would reply.

The short-transfer case is the one that most needs to look like real life. A server that closes the data connection early but reports success is a realistic failure. So I want that behaviour to come from a real server implementation, with only the file contents tampered with. Greeting floods, byte-at-a-time replies and trickled data are deliberately hostile and no real server does them, so those stay in the hand-rolled script. The "half" mode goes, and send_data keeps only the trickle branch and a plain data[offset:].

pyftpdlib fits well. Its SIZE goes through the filesystem layer to the real file, so it reports the whole length. RETR goes through AbstractedFS.open, which I can override. The override opens the real file, reads it all and closes it, then returns a BytesIO holding the first half. I give that BytesIO a name attribute because the handler probably reads file.name for logging or replies. The server gets an anonymous user rooted at the directory passed as argv[1], which is dir_, where clean.ts already lives. It binds 127.0.0.1 on port 0 and prints s.address[1] with flush, so StartPeer reads the port the same way it does for the other peer. One thing to note is that pyftpdlib now has to be installed wherever these tests run. Whether the test should skip cleanly when the import fails needs a look at how StartPeer handles a peer that exits without printing a port; ASSERT_GT(port, 0) will at least stop the test.

Separately, I'm teaching the hostile server to answer PWD with 257 "/". The checker's FTP client probably asks for the working directory after login. Without that reply, the greeting, slow-reply and trickle tests could fail or stall on the wrong step instead of on the behaviour each one targets.

The test itself barely changes. The clip must still be verified as clean locally first, and the run over FTP must still come out non-zero. The point is that the failure now comes from a genuine 226 after half the bytes, against a SIZE that promised the full file.